In the coefficients workspace, pressing a command key (such as F1, F3, F4, F8, F9, F10, F12 or Esc) while a grid cell is being typed can run the command before the typed text is saved to its room, or pull the cell editor away mid-keystroke. The text being typed should be stored first, and the grid should keep the keys that follow.

Today eventFilter forwards any key that no control takes straight to Form_KeyDown, synchronously, while the event is still on its way. The header even calls it "run before the control gets the key". So a command that reloads the rooms, or opens a question box that takes the focus, yanks the cell's editor away while it is still receiving the key, and the text being typed may never reach its room. I'll keep the event filter's once-per-event check but have it queue the command with a queued invokeMethod instead of calling it directly. Only the keys the form acts on get queued, and only one at a time, so a held key doesn't stack up commands.

When the queued command runs, it first asks TDBGrid1 to commit the pending edit. If the text is refused, the command is dropped, the text stays in the editor and the flag is cleared. After the command runs, focus goes back to the grid (or to the form while the grid is hidden). That step is skipped for Esc, which can close the workspace, for F3, whose unit list keeps the focus, and when the form is no longer visible. A tab click should refocus the grid too. Tests should check that F-key commands see the committed cell value, that refused text blocks the command, and that repeated keys queue once.